The dialog-pointer test only checks that three dialog pointers (options, about, copyright notice) start empty. Nothing checks what happens when the program's forms are created and torn down. We want a test proving that every dialog the program makes, together with the main window, is created by CreateForms, is actually deleted by DestroyForms, and leaves no global pointer still set afterwards. It should also prove that no message box comes up along the way. Otherwise a leaked dialog or a dangling pointer to a freed one would go unnoticed.

At present, DialogPointers.StartEmpty only asserts that frmOptions, frmAbout and frmCopyrightNotice are nullptr. That covers the state before anything runs, not the lifecycle. The program has more global form pointers: frmProperties, frmImportSongs, frmSelect, frmPlaylistDetails, frmExport and frmMain. Any of them could be left pointing at a deleted widget, or a dialog could be left undeleted, and the present test would still pass.

I want the test to drive the real CreateForms and DestroyForms. Creating the main window probably touches a library and may raise prompts, so I set up a TestLibrary and a ScriptedMessages first, and at the end I require that no message text was recorded. A single lambda gathers all nine pointers so the same list is checked three times: all null before, all non-null after CreateForms, all null after DestroyForms. Checking the raw pointers alone cannot tell a nulled pointer from a widget that is still alive, so I wrap each created form in a QPointer. After DestroyForms each one must be isNull. When one is not, printing its objectName names the survivor.

This needs includes for the forms headers (Forms, UExport, UMain and the dialogs not yet pulled in) and for QPointer. I am assuming CreateForms both fills every pointer and lets a test run it without a full event loop. If it does not, that is worth a look rather than something to work around in the test. The test name should say what it pins down: no dialog outlives the forms, and none is pointed at once freed.